When a coil's surfaces sit too close together to solve, the reason message always gives the limit in inches, such as "under 0.03 in apart". It does this even when the calculator is set to millimetres. The message should quote the limit in whatever length unit the user has chosen, so it matches the rest of the display.

Today tooClose formats the limit as limitM / kMetresPerInch with "%.2g" and hard-codes " in apart". The field model works in metres and knows nothing about the calculator's display unit, so every "too close" reason from secondaryProblem and topLoadProblem comes out in inches. The fix is to carry the unit into the model. I'll add a reasonUnit member to CoilModel, defaulting to inches so existing callers behave as before. currentCoilModel will copy calc.lengthUnit into it. tooClose will then format the value and caption with the same shownValue/unitCaption helpers the calculator uses for its lengths, rather than a separate conversion. CoilModel's defaulted operator== covers every member, so a unit switch probably re-solves just to reword the reason. That costs little.

The test should pin down both wordings from one geometry. The default reason must still contain "(under 0.03 in apart)". After setting reasonUnit to millimetres, it should read "(under 0.76 mm apart)".